The test suite has accumulated overlapping cases: several tests re-check behaviour that neighbouring tests already pin down, and some of them, such as the OpenSSL-backed RSA sweep across key sizes, are probably expensive to run. The suite should be trimmed to one clear check per behaviour so it stays quick and easy to maintain, without losing coverage of RSA verification.

Today the parameterized RsaOpenssl suite runs for 2048, 3072 and 4096-bit keys. For each size it has OpenSSL produce a PEM and a DER public key, signs three messages, and expects verify to return 0 with either key encoding. It expects ERR_RSA_DIGEST_MISMATCH for a digest with one flipped bit and for one cut to 20 bytes, and a negative result once a byte in the middle of the signature is corrupted. Most of that overlaps the Wycheproof test, which walks every case of the SHA-256 file, and RsaOpensslRaw, which already generates 2048 and 4096-bit keys and feeds hand-built blocks and lengths. Generating fresh keys per size, with 4096 among them, is probably the costliest part for the least new information. The same clean-up drops other redundant tests elsewhere, so I am removing the whole suite rather than shrinking it to one key size.

Before deleting it I still need to confirm that DER key loading, the truncated-digest path and a 3072-bit modulus are exercised somewhere else. If they are not, the right fix is a small targeted case in RsaOpensslRaw, not keeping this sweep. I also need to check whether openssl_sign or any other helper loses its last caller, which could leave an unused function behind or trigger a warning.